Several tests drive the file loader through its list widget directly. Each one has its own copy of the code that finds an entry by text, selects it and touches Load, and each reads the entries row by row. The tests depend on the loader's list being a QListWidget, so a change to how the loader shows its list breaks them all. Tests should instead reach the loader's entries and open one in a single shared way that does not depend on the list type.

Today this simulation test has a local Open helper. It looks up the entry with lstFileList->findItems using exact match, makes it the current item and clicks btnLoad. Inside the modal watch it also gathers the entries by walking lstFileList->item(row). The program-screens test has the same helper, and the load-file test has a variant that calls btnLoadClick, plus its own Entries. The loader test now brings in QListView and QStringListModel, so the list is probably moving away from QListWidget. If it does, every one of these copies stops compiling.

I want to write the open step once, as OpenEntry in a shared loadertouch header, and have the loader itself report its entries through Entries(). That way no test pokes at the list's items. The other approach would be to fix each copy for the new list type, but that keeps three copies that can drift apart, as the btnLoad versus btnLoadClick difference already shows. OpenEntry must still return false when no entry matches exactly, so that QVERIFY still fails on a missing file. The QListWidget include goes away here. The test should still pin down that example.gcode shows in the entries and opens, and that the loader appears exactly once.